Replace All in the spreadsheet's find-and-replace reports how many cells it changed, but it counts every matching cell, even ones whose new text was never stored. The count the user sees should cover only cells that actually took the replacement, so it doesn't overstate what happened.

Today SpreadSearch::replaceAll walks the matches with findFrom. For each matching cell it builds the replaced text, hands it to the `write` callback and increments the count unconditionally. The callback returns void, so replaceAll cannot learn that a write was refused. A write could probably be refused because the cell is locked or the value is rejected, and such a cell still gets counted. The cleanest fix is to let the callback answer. I change its signature to return bool and count only when it returns true. The alternative, re-reading the cell afterwards and comparing, would need another lookup, and it miscounts when the new text happens to equal the old. The doc comment in the header has to say that `write` reports whether the cell took the text.

Every caller that passes a lambda must now return a bool. That probably means the find/replace dialog, and each caller still needs checking. The scan itself stays the same: it continues from the next column of the same row, so each cell is visited once. A test should run replaceAll with a callback that refuses some cells and check that the returned count equals the number of accepted writes.